While a task is copied, the export set's library files are backed up next to themselves under a fixed name: the file name with ".undo" added. Two copies running at once use the same backup name, so one can overwrite or delete the other's backup. The backup of a copy that was killed stays in the folder for good. Backups should follow the same side-file rules the durable writer now uses: a name unique to each run, leftovers from dead processes cleared away, and nothing left behind when a backup cannot be made.

Today LibraryUndo::save copies folder_/file over kept(file), which is always folder_/(file + ".undo"), with overwrite_existing. restore renames that path back over the library file when it changed, and discard removes it. The name is the same for every process. Two copies of a task into one export set therefore share a single backup: the second save overwrites the first one's snapshot, and whichever copy finishes first deletes the backup the other still needs. A copy that is killed halfway leaves a visible ".undo" file that nothing ever cleans up.

The durable writer has moved to side files through core::makeSideFile and core::removeDeadSideFiles. Those names are hidden, carry the process id and a random part, and are created with O_EXCL, so I want the undo copies to use the same scheme under their own kind, "undo". Inventing a separate naming rule here would repeat that work, and removeDeadSideFiles already knows how to tell dead owners from live ones.

Because the name is now random, each Saved entry has to remember its own kept path, and the kept() helper goes away. Before making a new side file, save calls removeDeadSideFiles(target, {undoKind}) so backups left by killed copies are cleared. makeSideFile hands back an open descriptor; I only need the path, so I close the descriptor and then copy_file over the empty file with overwrite_existing. Both helpers signal failure with FileWriteError, so save catches that and returns false, as it already does for a failed copy. If the copy itself fails, the new side file has to be removed so no empty backup is left behind. This file needs the DurableFile and SideFiles headers, plus unistd.h for close. The class comment should say where the backups of a killed copy go.

Tests should check several things. A save followed by discard leaves no hidden undo file in the folder. restore puts back the saved content when the file has changed. Two LibraryUndo objects on the same file get different backup paths. A fake undo side file owned by a dead pid is removed on the next save, while one owned by a live process stays. When the copy fails, save returns false and no side file remains.